Several names in the program still carry meaningless designer defaults (TForm1, Timer1Timer, Button1Click, m_image1), and the Services header sits under app/ although it is a platform concern. Rename these to say what they do and put Services with the platform code, so readers can follow the startup and drill code.

The entry point builds the main window as kf::TForm1 and gives setDrillWindowFactory a lambda that takes a kf::TForm1&. It also includes app/Services.h. The main window class is getting a descriptive name, TMainForm. Services is moving to the platform/ folder next to LazySoundPlayer, MessageBoxDialogs and SteadyClock. So in this file I only need to swap the type in two places and change the include path. The include also moves in the alphabetical list into the platform block. I am not adding a compatibility alias for TForm1 or a forwarding header at app/Services.h. That would leave two names for one thing, and the point is to have one clear name.

Every other file that includes app/Services.h or names TForm1 has to change at the same time. The drill form and the charts opener are among them, along with the mainForm header and its source, which still need a look. There is nothing to test beyond a clean build. The build is what proves no old name or path is left, and startup should still open the main window with the drill factory wired in.